The opening comment of the file-helpers header no longer matches what the header holds. It skips the path routines and the holders of descriptors and streams, still lists an emptiness test, and runs long. Readers need a short, accurate summary of the contents and guarantees.

Right now the header comment lists modification time, an emptiness test, directory creation and clean-up, picture copy, and whole-file read and write. It then spends four sentences on the contract. No file-system error reaches the caller: it becomes the failure result or ends a removal walk. Paths are taken as spelled and are relative unless they start with "/". Links are followed, and no lock is taken. The header now also carries path helpers and holders for descriptors and streams, so the list is incomplete. The emptiness test probably no longer belongs in it either, but I need to check that before I drop it.

I'll rewrite the list to match the contents and keep every guarantee, just in fewer words. "Never normalised" and "silently" are redundant next to "as spelled" and "ends a removal walk", so they can go. I'm not rewording the contract in a way that changes what it promises. The shared record-lookup header gets the same tightening. This is comment-only, so nothing to test beyond a clean build.